Saving a document encrypted only works with handlers whose output side is built as a push-style sink stage. Handlers also need a way to report stream lengths ahead of time and what they permit. The output side should mirror input: stream encryption wraps a readable source of the plain data, and every handler implements the full output interface, so the writer can save any document it can read.

Right now DocWriter::StreamData gets the plain bytes from ObjWriter::StreamData. It then makes a MemoryFilter sink and hands that sink to mp_handler->EncryptStream to get back an encrypting output stage. It writes the plain bytes through a FilterWriter, calls Finish, and releases the memory. The handler interface is changing so that EncryptStream wraps the plain data in a filter that the caller reads from, the same way DecryptStream wraps raw data. So the writer has to flip too. I pass Filters::MemoryFilter::View(plain) as the source, wrap the returned filter in a FilterReader, and return ReadAll. That drops the sink pointer juggling. The unencrypted early return stays the same.

I could keep a push adapter in the writer, but then the two directions would stay asymmetric. Handlers would also need two styles. Because the Length now comes from EncryptedStreamLength, the shifted test handler reports length + 1 for its trailing '!'. The tests should pin down that each stream's bytes are shifted with the '!' appended, and that the recorded stream numbers match the objects written.